A text file containing nothing but line breaks (a mix of CRLF and bare LF) currently opens as if it were a book. It should be rejected exactly like an empty file, so no book is left loaded and the reader stays on its current page.

Right now the loader tests list "only line breaks" among the bad inputs that must merely not crash or hang. That test asserts the load succeeds, so the loader accepts such a file and probably builds a book with no readable text. Meanwhile the empty-file case sits in FailedLoadsLeaveNoBookAndKeepThePage with expected outcome 4. The emptiness check most likely counts only raw bytes, so a file of "\r\n\r\n\n" slips past it. I want the loader to treat content that is empty after line breaks are set aside the same as zero bytes. Reusing the empty-file path is better than adding a separate outcome, because to a user both files are equally blank.

In the tests, I move the case out of the never-crashes list and into the failed-loads table. There it writes breaks.txt with the same bytes and expects the same value 4 as the empty file. The case should pin down three things: no book remains, the page is kept, and the result matches the empty-file case. The loader itself has to change so that both CRLF and lone LF count as nothing. I still need to check how a lone CR is handled. Whitespace other than line breaks is not part of this task.